The check for a server failure, which covers the 500 status, the generic error body, the ERROR record with its user and body, and then the access line, lives only in the user-route tests. Other route suites that want to assert the same failure shape have to copy it. It should be available to every test built on the shared server fixture, so that all suites check 500 responses the same way.

The `UserRoutes` fixture defines its own `expect_server_error` template and keeps the `SERVER_ERROR_BODY` constant at file scope. The helper checks that the reply status is 500 and that the body is the generic error JSON. It then checks that exactly two records reached the log store: first an ERROR record whose user and body match, then an access line matching a regex. Nothing in that logic is specific to user routes. It only touches `log_store_` and `record_bodies()`, and both already belong to the shared `GatehouseServer` base. So the natural home for it is the base fixture, next to `record_bodies()`. I considered a free function, but it would need the fixture's log store passed in, and a member keeps call sites unchanged.

Moving it takes a few things. The constant goes into the testing namespace as an inline const string, so the header can be included from several test files without duplicate definitions. The header must include gmock, because the helper uses `EXPECT_THAT`. Since the header should not rely on the using-declarations in the test file, the matcher gets spelled `::testing::MatchesRegex`. The user-route file then drops its copies. Its remaining `MatchesRegex` using-declaration is probably still used elsewhere in that file. The existing user-route 500 tests should keep passing unchanged, and that is the check that the move kept the behaviour the same.